The audio-thread probe reports how many read or write system calls happen inside sections. It cannot say who made them: the product, the framework or the host. Locks and allocations are already split that way. I/O calls should be split by origin too, so a blocking I/O problem can be traced to its culprit.

Today ioSystemCalls returns numIoCalls. This is the kernel's own tally of read and write calls inside sections, and it has no notion of origin. Allocations, lock calls and contended locks each have per-origin counters. Those are filled by interposed C functions that call noteEvent, which walks the stack to classify the caller. The natural fix is to interpose the usual I/O entry points too: read, write and send. Each does a noteEvent into a new per-origin array when insideSection, then forwards to the next definition. I keep the kernel count rather than replacing it, because calls made by other routes, such as writev or raw syscalls, would escape the interposers. The header comment needs to say plainly which count covers what.

The constructor must reset the new counters along with the others. The session runner can then copy the per-origin values out next to the existing ones. A test should check that the one write already done inside a section shows up as one host I/O call, matching the kernel count of one.